The main window offers only three commands today: open a file, go back one step, and apply the chosen frame. Everything else a user expects from a picture editor is missing. There is no way to save, print, exit from a menu, or change the zoom. There are no edits such as crop, resize, red-eye, brightness, text, rotate or flip, no effects, and no link to the maker's web page. The tool bar shows text only. All these commands should be in the menus and on an icon tool bar. Every edit should stay undoable, and a failing command should never leave the picture half changed.

Right now the main window builds three actions inline: acOpenFile, acGoBack and acApply. It puts them in a File and an Edit menu and on a text-only tool bar, and wraps each slot in RunGuarded. SaveUndoSnapshot does two jobs. It merges every layer into one, draws the text objects in, and drops the alpha channel. Then it deletes the old snapshot and writes a new one, and it ignores whether that write worked. To add roughly two dozen commands I need a clearer structure than adding more lines to BuildComponents.

I'll move the actions, menu and tool bar into a BuildActions member. The header lists the actions in tool-bar order, and each has an Execute handler split into two groups. Save, save-to-name, print, print area, exit and the two view commands must not take a snapshot. The edits and effects must take one first. Saving and printing still need the same flattened picture the snapshot gets, because what they keep has to be what is shown. So I'll split the flattening out of SaveUndoSnapshot into FlattenComposition, and let SaveUndoSnapshot call it before writing.

The failure handling needs more than RunGuarded offers. I'll route every slot through a RunCommand member that takes a handler pointer. It catches any exception and shows it as the program's message. If the command had already written its snapshot, it also puts the picture back to that snapshot's state. To know whether that happened, SaveUndoSnapshot will store the result of SaveThrough in a snapshotTaken_ flag. A failed write must not count, since going back would then load nothing, and the old snapshot is already deleted before the write. RunCommand should probably clear that flag before each command, so a snapshot from an earlier command is never taken for this one's.

Several commands reach outside the program. The web-site command opens a browser, the effect dialogs are modal, and tests can run neither. I'll add replaceable hooks for both, following the I/O component's dialog hook. The web hook returns false when nothing could open the page. The modal hook returns the dialog's result, with 1 for OK, so a test can set the controls and answer. Tool-bar icons come from ActionIcon, which uses the desktop theme's icon where one exists and otherwise a drawn one. SpeedButton1 and SpeedButton2 then show text beside a small icon. Add-text becomes a virtual StartAddText step after the snapshot, mirroring FlattenVectorObjects, so a test can reach it through the action.

There are some edge cases. The plain save writes to the I/O component's last file name and does nothing when that name is empty. The save-to-name command does nothing when the dialog returns no name. Print area preselects a centred half-size rectangle, shown by PreselectCentre, and opens a non-modal prompt through ShowPrompt instead of a modal dialog. The names acSaveAs and acSaveFile are odd: the first is the plain "保存" and the second "保存为...". I'll note that in the header comments rather than rename them, since other code already uses them.

Tests should trigger acAddText and check three things: the layers collapse to one, exactly one add-text window exists and is visible, and the viewer switches to inserting text. The existing add-text road test should do this instead of calling SaveUndoSnapshot and ShowAddTextWindow itself. Beyond that, tests should check that an effect answered through the modal hook changes the picture and can be undone. They should check that a command that throws after its snapshot leaves the picture as it was, and that the web command calls the hook with the site address without starting a browser.